When the command-line tool cannot reach a joystick, `send`, `receive` and `info` fail with only a bare "Not connected" or "Failed connect" line, and the user gets no idea what to do next. After that failure line they should get one more plain line: no joystick was found, plug it in, and if it is already plugged in, run `marlovan-cli ports` to see what the search sees.

In `deviceSession::finish`, when the run fails, the tool prints `sendReceive::accessHint()` if there is one. When nothing answered at all there is no hint, so stderr holds only the command's own failure text. I will add a fallback for that case: `activeState == 0` and the connection is not the boot monitor, which has its own wording. The fallback prints "no joystick found…" and points to `marlovan-cli ports`. If `--port` was given, the line goes through `errorLine(portPath, ...)` so it names the path. Otherwise it starts with "marlovan-cli: ". That means the session has to keep `options.port` in a new `portPath` member. The window will get the same message in a status bar, pointing to Help › Troubleshooting.

The test that checks failures go to stderr with status one needs updating. For `send`, `receive` and `info` against /nonexistent/tty, each expected stderr becomes the old failure line followed by the exact path-prefixed hint. The simulated "File not found" row must stay as it is, since that failure has nothing to do with a missing device.